The `--quotes` option with `--split=comma` has no end-to-end check from the command line to a written file. Users need assurance that quoted CSV fields come through whole when they convert to .ods, .xlsx or .fods. That means commas inside quotes, doubled quotes that stand for one quote, line breaks inside quotes, and a stray quote inside an unquoted field. If this silently breaks, the user gets wrong cells in the saved spreadsheet with no error to warn them.

The command-line tests already convert files and reopen the output through the office session with `openCalcFile` and `calcRows`. None of them turns quotes on, so I'll add a data-driven `quotedFieldsInFiles` that runs once each for ods, xlsx and fods. The input is a small CSV with CR LF line ends. It holds "Smith, John", a field with doubled quotes, a quoted field with a CR LF inside, and a second line `5" disk,""`. The test runs the program with `-f`, `--quotes`, `--split=comma` and `-o`, and expects an empty error text and status 0. The cells must come back as Smith, John, say "hi", and two-LF-lines on the first row, then 5" disk alone on the second. The quote inside the second row's field stays literal because the field does not start with a quote. The trailing empty quoted field adds nothing visible, probably because `calcRows` drops empty trailing cells; I'll check that rather than assume it.

The splitter also has a bug. Today `LineSplitter::stageEach` copies a row-ending break through as it found it. An empty quoted field sitting between a CR and an LF then lets the two breaks merge into one in the staged text, and a row vanishes. So the splitter should always write CR LF, and its own tests need a row covering a CR, `""`, then an LF.

The Calc tests need a GUI-side counterpart. The option parser's tests need a case for the new `quotes` flag, and the fuzz reference needs a quoted reader. Each document is closed after comparing, so the office stays clean for the next row.